There is no single way today to wipe everything the audio signal leaves behind: the filter sections, the meter followers and readings, the preamp's history and the analyser. A caller on any thread (for example, on transport stop or preset change) needs a full clear to take effect before the next block. That way stale tails, meters and analyser contents do not carry over.

Right now the DSP class has Reset(bool clearAnalyzer), documented as clearing the state of every section before the next block, and a resetRequests atomic counter that the audio thread compares against appliedResets. That covers the filter sections and optionally the analyser. Meter followers and readings, and the preamp's history, are probably not reached by it. I want one call, clearAllStates(), that works from any thread. It reuses the same handshake with its own counter pair, fullResetRequests on the requesting side and appliedFullResets on the audio side. The caller only bumps an atomic, and the audio thread does the actual clearing at the start of the next block, so it never touches state mid-process.

A separate counter is better than widening Reset's bool. It keeps existing callers unchanged, and both kinds of request can be pending at once without one swallowing the other. Several requests arriving before one block should collapse into a single clear. The block-processing code must check the new counter and also clear the meters, the preamp and the analyser, and PreampStage probably needs a reset hook of its own. A test should feed signal, request the full clear, run one block of silence, and check that the meters read zero, the preamp and filter outputs carry no tail, and the analyser is empty.